The CLI describes action options through two separate types: a native option type and a CLI field type. Each has its own kind enum and name function, and conversions between them are scattered around. I want one option type used everywhere, so listing, completion, validation and JSON output stay consistent and are less to maintain.

Right now this listing code takes ActionField and names its kind with fieldKindName. Native actions hold their options as ActionOption with an OptionKind, and the catalog hands out OptionField. The CLI turns both into ActionField through fieldsOf before it can print or validate anything. The duplication is the problem: two kind enums and two name functions have to agree, and fieldsOf only copies data from one shape to the other. Since the catalog already uses OptionField, I'll make that the one type and OptionKind the one enum. That means RunnableAction::fields, the native options table, option parsing and completion all take OptionField directly, with no conversion step.

In this file, kindText and fieldJson switch to OptionField and optionKindName. The bound text and JSON keys stay as they are. The old optionKindName that lived with the native table had no boolean case, and the option parser now switches on OptionKind::boolean. So the shared name function probably needs a boolean entry, and I need to check that its text matches what fieldKindName printed. A test should pin down the kind string in the table and JSON for every kind, especially boolean, "page list" and "page rotations".